Only the params command can turn a game number into its parameters: it opens the catalogue, resolves custom games to their base game, and reports errors. Other CLI commands that take a game need the same lookup with the same errors, prefixed with their own command name, without copying that code.

Today runParamsWith does everything inline. It opens the catalogue through openCatalogue. For games at or above kFirstCustomGame, it asks the customRules lookup for the custom game, failing when the lookup is absent or returns nothing. It checks that the column (the base game for a custom game) has a category in the game list. It then calls loadGameParams. Every message is hard-wired with "params: ". Catalogue, lookup and category failures return kExitUsage; a loadGameParams error returns kExitFailure. The game-number parser, gameNumber, is also private to that file.

I'll lift the loading into loadGameForCommand. It takes the command name as the message prefix, fills the params and saved outputs, and returns the exit status, kExitOk on success. I'll expose parseGameNumber as a thin wrapper over gameNumber. I'm returning a status rather than an optional so each caller keeps the usage-versus-failure split. Tests should check that params output and messages are unchanged, and that the prefix follows the command name for a missing custom game, a missing lookup, and an unknown catalogue column.